When resuming a saved project fails, OnResumeProject in the Dorvix add-in only returns E_FAIL, so callers cannot tell whether the storage, stream or proxy was missing, the stream had another version, or the proxy refused the data. The reason should be reported as the thread's error information.

OnResumeProject is documented to return E_FAIL in several cases: no storage, no stream or no proxy, a stream written by another version, and a proxy that cannot resume its data, in which case its objects stay as they were. All of these collapse into one HRESULT, so a host or a log cannot say which one happened. Returning a distinct HRESULT per case would break the documented E_FAIL contract that callers may already check. Instead I keep E_FAIL and set the thread's error information with a message naming the cause. This is the usual COM channel, and callers that ignore it are not affected.

Every failing branch in the implementation has to set the error information just before it returns. The proxy branch probably needs to keep whatever the proxy already set rather than overwrite it, and that still needs a look. The header comment must state the new behaviour. A test should feed each failing input and check that E_FAIL is returned and that GetErrorInfo gives a non-empty description. It should also check that a successful resume leaves no stale error information behind.